The bridge reads its legacy index configuration only from veltrix.ini in the shop's data directory. Shops that keep that configuration somewhere else cannot point the bridge at it. A "--config" option should name the file to read instead. Without the option, the bridge should keep reading veltrix.ini as it does today. The index behaviour (missing or damaged indexes logged once, writes going on) must be the same whichever file is used.

Today the test helper Restart builds a TForm1 from the data directory and the POS path, sets a short open-retry pause, runs FormCreate and clears the log. The index configuration is whatever veltrix.ini in the data directory holds, because WriteIndexConfig writes it there. I am adding a "--config" option so the bridge can read that configuration from another path. The form needs to be told the path before FormCreate loads the indexes, so I'm giving it a setter, SetIndexConfigPath, in the same style as SetOpenRetryPause and called just before FormCreate. The argument-parsing side that turns "--config" into this call probably lives elsewhere and still needs wiring. An empty path has to mean "use the default veltrix.ini", so every existing caller of Restart keeps its behaviour through a defaulted parameter.

For the test, I'm reusing the missing-or-damaged-index case. It writes the config as usual, then renames veltrix.ini out of the data directory to outro.ini under the POS directory and restarts with that path. The default file is then gone, so the missing index, the damaged one, and the unmatched "sem igual" line can only be reported if the named file was actually read. That pins down that "--config" replaces the default rather than adding to it.